The spectrum analyzer keeps composing and blitting a full frame every time it processes audio, even while its window is minimised, hidden, or there is no display to show it. That wastes work for nothing anyone can see. Drawing should stop while the window cannot show frames. The levels, peaks and peak holds must keep moving on all the same, so that the first frame after the window reappears is current and not stale. The comparison test between composed frames and per-call GDI drawing should cover this: hide the window now and then and check that nothing reaches it while hidden.

Right now SpectrumAnalyzer::Process analyses the samples, works out the fall from the decay and the time scale, and then always draws. It takes either the one-GDI-call-per-step path or ComposeFrame, and after that it blits the back buffer to the window. Nothing asks whether the window can be seen, so a minimised or hidden analyzer spends the same effort as a visible one. The Window interface has no way to tell it either. The fix is a way to ask the window whether a frame presented now could be seen. When the answer is no, Process advances the levels and presents nothing.

I would rather not skip Process entirely when the window is hidden. The levels, peaks and peak holds are advanced inside the drawing step with the fall value, so skipping it would freeze them. The first frame back would then show old bars dropping from where they were. So the hidden path still calls ComposeFrame but tells it not to draw. I would also rather not let the caller stop feeding audio, because the analyser's state has to stay in step with time for that first frame back to be correct.

The query belongs on the Window base class with a default of true, so existing windows keep behaving as they do. The Qt window answers from an atomic flag that the widget keeps, because Process runs on another thread and the query has to work from any thread. I still need to check that ComposeFrame, with drawing turned off, really updates the peak holds and peaks in exactly the same order as the drawing path. If it does not, levels will drift between the two paths.

In the comparison test, PatchingWindow needs to override the query. It gets a public flag the test can flip, which starts as shown. Every ninth frame, at frame % 9 == 4, the test toggles the flag on the composed window only. The reference window stays visible and keeps drawing every frame, which is what gives the test something to compare against. The frame-count check changes from "both windows have the same total" to "during this Process the composed window got as many frames as the reference did, or none if it is hidden".

The level, peak and peak-hold comparisons move ahead of the picture comparison. That way they run on hidden frames too, which is the point: the state advances identically whether or not anything is drawn. When the window is hidden the test skips the picture comparison, since the kept picture is stale by design. On the first frame back, the composed window has to produce a picture equal to the reference. This is also the case that catches stale rectangles. The frame after a gap must either be whole or name everything that changed since the last frame the window actually received, not since the last one composed. That edge case matters most, and I still need to check it in the composing code.

Because some frames now go undrawn, fewer changed-only frames arrive. The lower bound on ChangedFrames drops from 60 to 40. The header comment should also say that the window is hidden now and then.